The contact preferences screen and the battery screen each carry their own private copy of a helper that makes a zero-margin vertical layout with a given spacing. The duplication should go, so both screens build these columns from one shared definition and cannot drift apart.

In the contact preferences widget, an anonymous-namespace function `column(QWidget*, int)` creates a `QVBoxLayout` on the widget, sets its contents margins to zero, applies the requested spacing and returns the layout. The battery screen file holds an identical copy. Nothing differs between them, so the fix is to host the helper once in a shared screen-widgets header under a `ScreenWidgets` namespace and have both files include it. I could have rewritten every call as `ScreenWidgets::column(...)`, but a `using ScreenWidgets::column;` in each anonymous namespace keeps the existing call sites untouched and the change small.

The shared version has to match the removed copies exactly: zero margins, the given spacing, and the layout installed on the passed widget. Anything else would shift the look of both screens. I still need to check for other local helpers named `column` that could now clash. A test should confirm that a layout from the shared helper has zero margins, the requested spacing, and belongs to the widget.